When a test engine throws a standard exception while it is being made or initialised, the loaded test should be stored FAILED with the exception's text. A result naming another test should also fail the loaded test, with none of it kept. A cancel that arrives before the engine exists is dropped today and should reach the engine.

The `TestRunner` header promises only that a failed load does not throw and that `cancel` does nothing without an engine. The contract does not say what happens when the factory or init throws, or when the engine reports a result under a different test id. A result like that could probably end up stored under the wrong test. A cancel issued while the engine is still being made is lost, so the engine then runs on. I want the loaded test to fail with the exception's text, as a run-time throw does. A result naming another test should be refused as a whole, not filtered.

I will update the comments on `loadTest` and `cancel` to match. The tests should cover four cases: a factory throw, an init throw, a misnamed result after init, and a misnamed result after run. Each should leave exactly one FAILED result with `test_id` and `result_id` set to the descriptor's "runner_test". Each should log either the ERROR line with the exception text or the WARN line "Result of another test refused". Where applicable, the engine should be destroyed and no test left loaded.